The main window does more than it should. It poses as the session's dialog service and sound player, though it only passes each call on to the shared services. The board and the side panels report what the player does through callback members that are set by hand, and the wiring relies on bare numbers for command buttons and music modes. Picture loading also sits in the application layer, not the interface. I want the window to be just the view and the place where inputs get connected to the session, with named indices in place of the bare numbers. Then each piece can be tested and changed separately.

Right now MainWindow inherits privately from app::Dialogs and app::SoundPlayer. askYesNo, askYesNoDefaultNo, inform, informAloud and PlayWAV each forward straight to m_services.dialogs or m_services.sounds. That is why the SessionParts built in the constructor get `*this` in four places. The window adds nothing to these calls. So I will hand services.dialogs and services.sounds to the session directly, drop the two base classes and their overrides from the header, and delete the forwarding bodies. The window keeps its roles as SessionView, AidsView and PositionListener.

The inputs arrive through std::function members: onLift, onDropOnMarble, onDropOnHole, onDropOnBoard, onPointerOverBoard on the board, and clicked and flagClicked on the frames. Each call site in the board needs an `if (onX)` guard, and only one receiver can ever listen. Since these are QObjects, I will make them Qt signals: marbleLifted, droppedOnMarble, droppedOnHole, droppedOnBoard and pointerMoved on BoardWidget, variantClicked on ThumbnailFrame, commandClicked and flagClicked on CommandFrame. Then I connect them in the constructor next to the timers and menu actions. Emitting a signal with nobody connected does nothing, so the guards can go. While I am in there, the lambdas will capture the session as a plain pointer by value, not through a local reference. Ownership stays with m_session, and every connection has `this` as context, so none outlives the window. The practice-aid menu items currently reach PracticeAids through s.aids(). I plan to call mnuOneMarble_Click, mnuHint_Click, mnuUndo_Click and mnuRedo_Click on the session itself. I still need to check that GameSession offers these and passes them on.

The bare numbers are the next issue. Loops run to 9 for command buttons and 3 for music entries, button(7) means Options, and m_mnuMusic[1] is the default "once" entry. The kTooltips table has nine slots, with -1 marking button 6, whose tooltip stays fixed. I will use named command-button and music-mode indices with a Count for sizing: the m_mnuMusic array, the captions array, kFaces, the tab-order loop. The tooltip table becomes a list of button/text pairs that simply leaves out the home-page button. That removes the sentinel check and ties each text to its button by name instead of by position.

The variant tooltips currently go to m_fraLayout as a generator function. I will build a QStringList of game::kVariants entries and pass that. The thumbnail frame creates 20 thumbnails in its own loop, and kVariants probably equals 20, but I should confirm it so the list length matches.

Picture loading, loadPicture and stripCellPicture, lives in app/resources.h even though only widgets use it. I will move it into a UI-side pictures header under ui:: and update the board, the panel widgets and the logo and panel backgrounds. m_resources then becomes app::AppResources, and the header includes app/resources.h for it.

Tests should confirm a few things. Each named command button gets the right tooltip after a language switch, and the home-page button keeps its fixed one. The "once" music entry starts out checked. Pressed from the keyboard, the options menu opens under the Options button. Lifting or dropping a marble, by mouse or by key, reaches the session through the new signals. Dialogs and sounds should still work when the session uses the services directly.